Three gaps need closing. Once a project has wells loaded there is no way to drop them again. I want a "Remove wells" entry in the Edit menu and in a cross-section's context menu that takes the wells and the project's wells line away in one undoable step. The plan view's colour legend can sit on top of the map and hide stations. Gravity and magnetic residuals share one colour scale, though their units differ. Finally, editing a section's end points does not show on the plan until something else repaints it.

Today a project's header can carry a wells line pointing at a CSV. Once it is read, the wells show in every cross-section and there is nothing in the interface to take them out. The plan view reserves a fixed legend width and draws one residual scale. It repaints on document changes, but not when a cross-section's line moves. Nothing is listening to the sections, so typing new end points leaves the plan stale.

For well removal I want one path that both the Edit menu and the section's scene menu use, pushed as a single undo command named "Remove wells". The test should start from a project file whose header holds a display-units line, an offset line and the wells line, with one fixed cross-section. It should find the Edit action by its object name, removewellsaction, and confirm it is enabled while wells exist. A data-driven case should then trigger it either from that action or from the "Remove wells" entry in a menu built by buildSceneMenu. After that I check several things. The undo stack grows by exactly one and its undo text reads "Remove wells". The well store is empty and the section shows none. The Edit action is disabled and the section menu no longer offers the entry. Writing the project gives back the header and the rest byte for byte without the wells line. Undo must restore the two shown wells, re-enable the action, and write the wells line back in its place.

The legend problem comes from sizing it with a constant and letting it share space with the map. Instead the map frame should shrink and the legends go beside it, each with its own bar and a two-line title. The bar can be sized within a minimum and a maximum instead of being fixed. The edge cases are small windows, so I test 300×240, 420×300 and 1400×900. At each size the map keeps at least half the width and every legend frame lies inside the widget and contains its bar. No legend touches the map or another legend, and the far stations of the whole-map view land inside the map. The strongest check is to drag the line's far end under the first legend. The strip right of the map must paint identically to before, and no station text is reported at that point.

Per-field scales mean one residual limit per FieldKind. Gravity should read in the chosen gravity unit and the magnetic anomaly in nT. A field with no stations, such as gradient, gives a limit of zero and no legend. I build a survey of a gravity line and a magnetic line, each with a bump at its middle station. With milligals selected, best-fit offsets leave residuals of a third and two thirds of each excess. So the gravity limit should fall between 0.3 and 1.0 and the magnetic limit between 30 and 100. The titles should read "gravity\nresidual, mGal" and "magnetic\nresidual, nT". A magnetic station's hover text must mention nT and not mGal, and a gravity station's must mention mGal.

For following sections, the plan view should connect to each section's lineChanged when it is built. The test installs a paint counter, calls setY2 on the section and processes events. It expects at least one paint and a picture that differs from the one before.

The existing plan test already builds an eastward section by hand. I'll pull that into a helper, plus one that sets up the two-field survey, so the new cases share them. The wider set of tests may move to a shared section-window fixture, but that needs its own look.